Opening the library is slow on large histories because checking each recording's file size looks up the full path from the root every time. Most recordings sit in the same folder, so that work is repeated for nearly every record. The startup check should do less per file while giving exactly the same answer as today, including for missing files and symbolic links.

Today `readPart` calls `LibraryTexts::fileBytes` once per record. That is a plain `::stat` on the encoded path, returning the size or -1, with links followed. The kernel resolves every component of the path on each call, even though consecutive records almost always share a directory. I'll add a small `FileSizes` helper. It keeps the last folder open with `O_PATH | O_DIRECTORY` and asks `fstatat` with flags 0 for just the final name, so links are still followed. When the folder changes, it closes the old descriptor and opens the new one. I prefer this to caching sizes by path, which could go stale, or to sorting records first, which would disturb `readStartRecords`.

Some cases go to the whole-path `fileBytes` instead. A relative path, a path ending in a slash, and a folder that cannot be opened all do, and an empty path lands there too and still gets -1. A file directly under the root keeps "/" as its folder through `std::max(slash, 1)`. The helper owns a descriptor, so it must not be copyable. Each `readPart` gets its own instance, which probably matters because parts run on several threads. Because a held descriptor follows a renamed folder, lookups go to where the folder moved, and I'll document that.

The test should compare `bytes` against `fileBytes` across several cases. These include switching folders and coming back, a missing file, a link, a dangling link, a relative path, a trailing slash, a missing folder and the empty path. It should then rename the folder and check where later lookups land.